When an account move is cut off after its migration record is written but before the "moves" notes in the source and target project folders are updated, the move is kept, yet neither folder's note ever mentions it. The history in those folders then silently misses a move that really happened. The next start should be able to finish the job. It should add the missing note entries with the same text the move would have written, and only where they are still missing, so that no folder ends up with a duplicate entry or a lost one.

Today `AccountMover::move` writes the pending-operation note and then places the staged copy. After that it appends the `MigrationRecord` and reaches `OperationStep::recorded`. Only then does it call `writeLedger`, which builds one `MoveLedger::Entry`, appends it to the source folder's note, flips `outgoing` to false, and appends it to the target folder's note. The comment gives the ordering rule: before the record, an interrupted move is taken back, so no note may mention it. The flaw is the gap after the record. A kill between `MigrationAudit::append` and the two ledger appends leaves a kept move with no ledger text. The pending note holds nothing from which the entries could be rebuilt, because they depend on the preview, the copy result, the trim result and the backup path.

So I want the entries settled before the copy is placed and saved inside the pending note. I'll turn `writeLedger` into `ledgerEntries`. It returns, for each folder, the folder path, the already rendered text from `MoveLedger::render`, and the note's size at that moment from a new `MoveLedger::noteSize`, which gives -1 when the note doesn't exist. These go into `note.accountMove().ledgers` just before `PendingOperations::write(note)`. The normal path then appends exactly those texts through a new `MoveLedger::appendRendered`, and `append` becomes a thin wrapper over it.

I store rendered text rather than re-rendering at recovery time. The entry probably carries a timestamp and details that are gone after a restart, and the recovered entry should match byte for byte what the live move would have written. The recorded size before the append is what lets recovery tell "already appended" from "still missing". If the note has grown past that size, the entry is probably already there. A size of -1 means the note didn't exist yet, and `appendRendered` then adds the header itself. Source and target are separate entries, so a kill between the two appends leaves one done and one pending, and each has to be judged on its own.

Other pieces have to change with this. `PendingOperations` must encode and decode the `ledgers` array with `folder`, `text` and `sizeBefore`. The startup recovery for account moves that reached `recorded` must then append whichever entries are missing. That recovery code still needs a look to confirm where it belongs. `MoveLedger.h` needs `<cstdint>` for the size type.

Tests should cover a move interrupted after the record. On restart, both folders get exactly the stored text once. An interruption after only the source append should add just the target entry. A folder with no note before the move should end up with the header plus the entry. The pending note should round-trip its ledgers unchanged.